The window tests carry the same setup and assertions in several places. The browse tests have their own two-store, two-address-list session builder, while the start-up and shutdown tests build a second, thinner "Work" session. The test that switches between browse modes spells out about a dozen separate checks through a helper struct. I want one shared session that every window test can use, and a mode-switch test that compares the whole visible end state in one step. That test should also confirm that the top list's rows are tagged with their position after each switch. The point is less duplication and clearer failure output.

At the moment the browse test file defines its own builder in an anonymous namespace. It makes two stores, "Mailbox" with an Inbox under its root and "Archive" with its own provider name, and two address lists, "Contacts" with a given number of entries and "Team". The start-up tests build a separate "Work" session that has only two bare stores. The two builders cover overlapping ground, and the thin one gives the start-up tests no folders or address lists. I want a single builder in the shared fixture header, next to `columnTexts`. It will set the session name to "Work" and default to three entries, so the start-up and shutdown tests can call it with no argument and the browse tests keep passing a count. The `Loaded` fixture already takes an entry count that defaults to 3, so that default matches.

`EachModeSwitchLeavesItsEndState` describes each mode with a `State` struct of headers, top-row texts, frame title, status, tree visibility and list height, then checks each field on its own. On a failure that gives a long run of separate messages, and it needs a `SCOPED_TRACE` on the status just to say which step broke. I would rather capture the state as one `QStringList` built by a lambda. It holds the three header rows joined with '|', the top list's first and second columns, the messages frame title, the status text, "tree" or "no tree", and the top list's height as a number. A single `EXPECT_EQ` against the expected list then prints the whole state side by side, and the status inside it already names the step, so the trace can go.

The new list also covers the top list's own headers, "Name|Provider". The old test checked those against a constant outside the struct, so nothing is lost. The expected values stay as they are: "Subject|Type" and "Display|Type" for the message list, "Personal Folders|Archive Folders" against "Mailbox|" for the second column, heights 89 and 476, and the two status strings with their leading spaces.

There is one edge to watch in how tree visibility folds into the list. I only write "tree" when both `tvwFolders` and `fraFolders` are visible to the window. In information mode that still demands both. In address mode, though, a state where only one of them is visible now also gives "no tree". The old pair of checks would have caught that, so the new form is weaker in that one case. Checking both separately would cost back some of the compactness, so I need to decide whether I accept that.

I also want to pin something the old test left out. After each switch, every top-level row of `lstInfoStores` should carry its 1-based position in `role::Tag`. The first click in every step after the first changes the rows, and the switch has to rebuild them with fresh tags. The three `isEnabled` checks on `fraMessages`, `fraFields` and `mnuAct` collapse into one `EXPECT_FALSE` over their disjunction. The checks for empty message, field and folder lists and for no override cursor stay.

Once the builder is shared, the start-up tests replace every use of `workSession`. While I am there, I can fold the separate settings-before-logon test into the failure cases. Each failing start then loads the same ini and checks `limit`, `folderType` and the shortcut's folder id, which shows that the settings survive any failure. The `QtPlatform` tests get the same tightening: the printing cases become a table of chosen name and expected file, and the missing-document checks join the end of that test.